Before doing a long job, callers want to know whether the atomic file writer will manage to write the target at all, and why not if it can't. Today the only way to find out is to try the real write at the end and get back a bare false with no reason. We need an up-front check that predicts the same outcome and reports the cause as an error code.

`WriteFileAtomically` first creates a fresh temporary beside the target through `CreateTemporary`. That helper loops over candidate names. It returns false as soon as errno is something other than `EEXIST`, or when it runs out of names, and it throws the errno away either way. For the check I think the most accurate test is to do exactly what the write would do: create that temporary, then remove it. Checking permission bits or calling access() could disagree with the real write on read-only mounts, ACLs or a missing parent directory. To report a reason, `CreateTemporary` takes an optional `int*` that receives errno as soon as the open fails with anything other than `EEXIST`, or `EEXIST` when the names run out. The pointer defaults to nullptr, so the existing call in `WriteFileAtomically` probably needs no change.

Some cases have to be caught before any file is created. An empty path, or one without a filename, gets `invalid_argument`. An existing directory gets `is_a_directory`. `is_directory` sets the error for a target that doesn't exist yet, which is the normal case, so I clear the error afterwards. A failure to remove the temporary is ignored. The header needs `<system_error>` and a declaration that explains the behaviour. Passing the check does not guarantee the later write succeeds; it is only a point-in-time check.

Tests should cover these cases:
- A writable directory gives true, a cleared error, and no leftover file.
- A directory as the target gives `is_a_directory`.
- An empty path gives `invalid_argument`.
- A missing parent directory gives false with the errno mapped into `generic_category`.